Reading a month far into a catalog file resumes from a seek point recorded as the reader passes entries. Today each seek point's place in the file comes from asking the stream for its offset while reading. If that query fails, the seek point is silently dropped, and the query is a library call in the middle of an otherwise unlocked character loop. The reader should know where each entry begins from its own reading. A seek should land on the same entry a read from the start would reach, whatever whitespace separates the entries.

Today `readRawEntry` decides whether the entry about to be read is a seek point, meaning `entriesRead` equals the number of seek points times `Catalog::seekSpacing`. If it is, it calls `std::ftell` on the catalog file before reading the numbers. The point is kept only when that offset is non-negative, so a failed `ftell` quietly leaves a gap in `seekPoints`. `seekBefore` later `fseek`s to the stored offset and restores `entriesRead`. The tokens themselves come from `readToken`, which pulls characters with `getc_unlocked`, skips leading whitespace and stops on whitespace or EOF.

The reader already sees every character it takes, so it can count them. I mean to give `Catalog` a `position` field, the amount of the file read so far, which is where the next entry's text begins. `readToken` adds to it each time through a `long&` argument. Then `readRawEntry` records `catalog.position` as the offset, with no call to the library and no failure case, and the `offset >= 0` guard goes away. I prefer this to keeping `ftell` with better error handling because the count is exact by construction and costs nothing. The new comment on `readToken` says the offset is known without asking the system.

The counting has to match what `getc_unlocked` actually consumed. Every call is counted: the first read, each whitespace character skipped, and one more read for each character stored in the token. That makes `taken` plus `length` calls in all. The character that ends the token is really taken from the stream even though it is not stored, so it counts. Only EOF is not a character, so I subtract one when `c == EOF`. The recorded offset is taken before the leading whitespace of the next entry is skipped, so it may point at whitespace. That is fine, because `readToken` skips it again after a seek. The branch that rejects an overlong token probably returns before the position update, but that path ends the catalog as malformed, so the count no longer matters there. One point still needs a look: the count is in characters as the stream delivers them, while the struct comment calls them bytes. On a platform whose text mode rewrites line ends, "r" could make those differ from the offsets `fseek` expects.

The count has to be kept right wherever the stream moves. `openCatalogFile` resets `position` to zero when it opens the file, and `catalogClose` clears it along with `entriesRead`. `seekBefore` sets it to `point.offset` only inside the branch where `fseek` succeeded, next to the `entriesRead` restore. The probe lambda in `openCatalogFile`, which checks that a candidate file holds at least one token, reads from its own file. It gets a throwaway local `position` so it does not disturb the catalog's count.

Any other code that reads from `catalog.file`, or repositions it, would also have to keep `position` in step. I should search the project for other `readToken` callers and other `fseek` or rewind calls on the catalog file.

The existing test `SeekPointsFindWhatAReadFromTheStartFinds` builds 400 years of entries with nothing special between them. I want it to vary the separator by year: nothing extra, "\r\n", spaces with a tab, and a run of newlines, form feed and vertical tab. Then a wrong count of skipped whitespace or of the terminating character would shift a seek point off an entry boundary. The test should keep asserting that the found entry, the entry before it and `entriesRead` match a read from the start, with at least 12 seek points after 800 entries. It should also keep checking that a changed file is read from its start again.